The commit-timing tool in this repository goes through the old free-standing durability helpers and the overloads of `open_database` and `stage_and_commit_part` that pick their own system calls. The store and the upload server now receive one bundle of platform calls, from which they set file times and sync files and folders. The tool should run on that same bundle so that it builds against the narrowed interfaces and times exactly the calls the server makes, instead of a separate path.

Right now the tool opens the database with only its path. It calls `stage_and_commit_part` without any calls argument, so it relies on the overload that used to fill in system defaults. For the rename-versus-sync comparison it calls `platform::sync_directory` directly on the two month folders. The commit header is dropping the default overload. Its one remaining form takes a `platform::Calls` and documents that placed files' times and month-folder syncs go through it. The server already passes `r.state.calls`. This tool is the last caller still on the old shape.

I'll get the real bundle once from `platform::system_calls()` near the top, right after the folders are created. I'll keep it as a const reference and pass it to `open_database` and to both `stage_and_commit_part` calls, the image and the thumbnail. The timed directory syncs become `calls.sync.directory`. That way the "sync only" figure measures the same function the commit path uses, not a parallel helper. The include switches from `platform/durable.hpp` to `platform/calls.hpp`. The tool has no reason to fake any call, so a single system bundle is enough and there's no need to build one. Results are still ignored with `(void)` in the timing loop, as before.

Nothing about the measurement changes. It still does the same renames and the same two syncs per iteration, and it still times only the thumbnail commit. I should still check that `open_database` accepts a `Calls` in the form I'm passing, since the tests now give it something from `testing::on_volume`. A build of the tool covers this. No new test is needed beyond the store tests, which already run commits on a replaceable `Calls`.